When the sync releases waiting units in source order, an audio frame is ranked by its start time. A frame that begins before a GOP's pictures are shown but keeps playing into them can therefore be decided before those pictures are. Sound should wait until every picture it plays alongside has been read, so repairs after dropouts stay in step.

Right now nextHeld picks the waiting unit that comes first in source time. Video is keyed by shownStart, which is where its pictures begin to be shown. Audio is keyed by the packet's m_pts, which is where it starts. So an audio frame that starts just before a GOP's first shown picture but overlaps it sorts ahead of that GOP and gets decided without the pictures it plays with. I key audio by its last tick instead: m_pts plus m_frameDuration - 1. I clamp that with std::max at 0 so a zero or unknown duration never subtracts. Using the end and not the middle means a frame that overlaps a GOP at all waits for it. The wrap-relative key computation stays as it is.

The sync test changes. GOP 2 is shown from 79,200, so the last frame out is now the one that ends before 79,200, which is frame 35 and not 36. The meter probably also needs to judge a frame against all pictures shown while it plays, so that straddling frames aren't miscounted.